The table of level names 1..5 lives in the range-settings drawing header, sized by its column count. Other code, such as the stage select, needs those names too and should not have to pull in a screen header to get them. The names belong with the stage and level definitions.

Right now this range-settings header defines LevelNames as a constexpr array of string_view with kLevelColumnCount + 1 entries, index 0 left empty. That is the only reason it includes texts.h. Tying a game-wide list of level names to one screen's column layout is backwards. Any other user would have to include a drawing header, and the array size depends on a layout constant rather than on how many levels exist.

I'll move the table into the stage choice header and size it by kLevelCount + 1, which comes through game/game.h. That header also includes texts.h, array and string_view. Here I drop texts.h and include game/stage_choice.h instead, so existing users of LevelNames through this header still compile. LevelRects stays here because it really is layout.

One catch: the range screen probably indexes LevelNames with the same indices it uses for LevelRects. So kLevelCount and kLevelColumnCount need to agree, and I should check that. I should also confirm that nothing else in this header used texts.h directly. A test should pin down that LevelNames[1..5] still match txt::kLevelName1..5, and that the range screen still draws those names.